Projecting every survey point onto the alignment goes one point at a time, each continuing from where the previous one left off, and this is slow for large point sets. I want a way to project many points in one call. Each point must get exactly the result it would get from projecting it alone, including when it fails to converge. The cross-section pass should use it.

Right now `projectAllPoints` loops over the points and calls the single-point `projectOnAlignment` for each one. The element search in `findElement` starts from a cached walk stored in the `Alignment` itself, so the points share that state and must run strictly in sequence. To project a group together, each projection needs its own walk. So I am changing `findElement` and `stationAt` to take the walk explicitly, and turning the iteration into a small per-point state (`Projection`, moved forward by `advance`). That lets the work be done in any order. A simpler option would be to loop the single-point call inside the batch function. It would be correct, but it would keep the shared state and give no way to interleave the points. The contract is strict: the batch result for a point must equal the lone call for the same point, guess and offset argument, and chainage and offset are written only when the projection converges. On failure, the single call also leaves its outputs unchanged, so the two paths agree there too.

The test should compare the two paths with exact equality, not a tolerance. I use 500 random points with offsets and chainages reaching beyond both ends of the alignment. Every fifth point passes -99999999 as the offset, which means no guess. Points with k a multiple of 97 get an x of 1e300, so they never converge. That gives six failures, which the test asserts by count so the failure path is really exercised. The test also checks `ok` before comparing values, so a mismatch reports the point index.